The tone renderer test file does not match the project's formatting style. The access specifier in the WavToneSinkTest fixture is not indented the way the formatter expects, and one trailing comment is misaligned with the comment on the next line. The file should pass the formatter cleanly, so format checks stop reporting it and later diffs stay small.

This is whitespace only. The WavToneSinkTest fixture puts `protected:` in the first column, but the formatter evidently wants access specifiers indented by two spaces inside the class body. In TimesBeforeTheOriginOrGoingBackWriteNothingTwice, the comment after `sink.ToneChanged(2000, 0);` starts in a different column from the comment on the next line, and the formatter aligns consecutive trailing comments. I'll indent the specifier and pad that comment so the two line up.

I'd rather run the project's formatter over the file than adjust spacing by hand. That keeps the result identical to what the check expects, and the same config probably applies to other test files that need a look. Nothing about behaviour changes: the fixture's temp path and TearDown cleanup stay as they are, and so do the ToneChanged calls and the expectation of 96 samples written. The existing tests should pass unchanged, and the format check should report nothing for this file.